The routing-unit feedback tests build their denormal-guard cycle with two separate calls, repeating the guard's unit ids 20 and 21 every time, and the tested unit probably ends up reading its source a sample late. I want one way to add a unit on such a cycle, with the unit reading its source at its own sample.

Today each test adds the unit and then calls `feedbackInto`, which adds the UG4Add and the UG2Multiply after it. That puts the unit before the adder in processing order. The one-sample delay of the cycle then probably falls on the adder-to-unit edge, so the unit sees the source shifted by a sample. Comparisons against the plain input only work if the expectations allow for that shift. Every caller also passes the same 20 and 21 ids by hand. So I'll fold adding the unit into the helper, as `addWithFeedback`. It adds the adder first, then the unit, then the multiply. With that order the delay lands on the zero path, where it only ever carries zero.

The ids become constants inside the helper. `srcOutput` defaults to 0. I'll drop the `kUnconnected` guard, since every caller here passes a real source; any other callers still need a look. The Copy and SelectIn/LinearCrossfade cases switch to the new call, and the arithmetic, phasor, smoother and delay tests do the same. For Delay, the module parameter is now set after the cycle exists. The tests should pin down that output matches the input sample for sample, and that the unit runs in Z mode.